When the program gets a termination signal, it dies on the spot. A running report is not stopped cleanly. Open boxes and dialogs are not closed. The main window is not destroyed in order. The program should wind down the normal way, and whoever started it should still see that it ended by that signal.

Right now main builds the QApplication, registers the program parts, runs qvx::Main, then runs the event loop. There is one exception: QVX_QUIT_AFTER_START set to anything other than empty or "0" skips the loop. After that it calls MainF::Instance().DestroyWindow() and returns rc. Nothing handles a signal. A termination signal takes the default action, so none of this cleanup happens. In main I will install the handling with qvx::EndOnSignals() right after RegisterProgramParts and before Main. That way a signal that arrives during start-up is covered too.

Returning rc after an orderly wind-down would be wrong, because the parent would see a plain exit code. So after DestroyWindow I ask qvx::sys::EndSignal() whether a signal started the end. If one did, I re-raise it with EndBySignal. The UI side handles the rest. BeginProgramEnd closes the open modal loops innermost first, and it closes forms even when their close handler refuses. Message boxes shown while ending are written to stderr instead, and get their escape answer. A running report stops without a message at its next DoEvents. Tests should check that a report is abandoned silently, that nested dialogs all close, and that the exit status shows the signal.